The C++ sources, including the workflow benchmark client and the test helpers, are formatted by hand and are not consistent. Pointer and reference markers sit sometimes with the type and sometimes with the name. Braced initialisers have no space before the brace. Short if and for bodies share a line with their condition. Continuation lines are aligned in different ways, and include lists are only partly sorted. I want every file to follow one formatting style so reviews show real changes rather than whitespace noise. Program behaviour must not change at all.

The benchmark client works, but its layout is uneven. The helpers `parse`, `post` and `signIn` and `main` bind `&` and `*` to the type, as in `const std::string& text` and `char** argv`. Atomics are brace-initialised with no space, as in `told{false}` and `ready{0}`. Many guards are one-liners, such as `if (!cookie.empty()) h.emplace(...)`, `while (!go) std::this_thread::yield();` and the compressed `else { ++errors; ok = false; break; }`. Wrapped argument lists are aligned under the opening parenthesis. The server-process helper and the concurrency and workflow tests have the same habits, and one of them keeps `<arpa/inet.h>` and `<netinet/in.h>` after `<stdexcept>` and `<fcntl.h>` between the `<c...>` headers. Nothing is wrong functionally. The style has just drifted because each file was laid out by hand.

I want a single mechanical style applied everywhere, not a few spots fixed by hand. The rules are these. The `&` or `*` attaches to the name. A space goes before a braced initialiser. Every controlled statement of an if, else, while or for goes on its own line. Continuation lines use a fixed extra indent rather than alignment. Includes are sorted alphabetically. Applying these with the formatter keeps every file consistent and makes it easy to keep them that way later. A hand pass would miss cases and would drift again. I keep this change purely cosmetic and mix no logic into it, so a reviewer can confirm there is no behavioural difference.

Some places need a closer look because a layout change could hide a change in meaning. The `empReadOver` loop's if/else keeps its braced else block with three statements, now spread over several lines. It must still increment `errors`, clear `ok` and `break` out of the inner loop, and the following `if (!ok) continue;` must still skip the dispatch step. The `savedispatchinfo` if/else keeps the same pairing. In `post`, the `setCookie` assignment is long enough to break after the `=`. It must still take the `Set-Cookie` header up to the first `;`. The `std::cerr` chain for a failed request only moves where the line breaks, and the final `std::printf` keeps its format string and arguments.

The include reordering in the server-process helper is the one change that is not just whitespace. The POSIX socket headers should not depend on their order there, so this is probably harmless. Still, I rebuild to confirm that nothing relied on the old order. In the workflow test, the SQL string built by concatenation is only re-wrapped. Its literal pieces, including the Chinese text, must come out byte-for-byte the same.

Because the formatter decides where lines wrap, some lines end up broken differently from how a person would break them. One example is the argument list of the `ServerProcess` constructor call in the concurrency test, where the empty log path now shares a line with the vector. I accept these choices so the output stays reproducible. Arguing with the tool line by line would bring back the inconsistency I want to remove.

No new test is needed. The whole project must compile cleanly, the existing unit and concurrency tests must pass unchanged, and the benchmark must still run and print its `RESULT actions=... errors=...` line with the same meaning. A useful extra check is to run the formatter again after the change and confirm it reports nothing left to change. That guards against files being missed.